The solver can read a settled board from the live game, but it has no way to play a move on its own copy of that board. Without that it cannot follow a line of play, such as the best move it offers as a hint or the score a finished game could have reached. I want the solver to be able to take the group at a chosen slot exactly as a click in the game does. It should report how many tiles went, and leave the board untouched when the slot holds no group.

Today `ReadSolverBoard` fills a `SolverBoard` from the `Game`: a columns-by-rows grid stored column-major in `kinds`, indexed `x * rows + y`, with `EMPTY` for holes. It refuses boards that are not settled. The new pieces elsewhere (the solver service told when a game is dealt, the hint asking for a best move, the par and "could be cleared" texts) all need to step a board forward move by move. So I am adding a free function beside `ReadSolverBoard` that works on the solver's own compact representation rather than on `Game`. That keeps the search off the game object.

The function flood-fills from the slot over the four orthogonal neighbours of the same kind, using a `marked` array and an explicit stack so that a large group cannot cause deep recursion. A group of size below 2 is not a move, so it returns 0, and the board is only rewritten after that check. The rebuild goes column by column. The tiles that survive are copied downward from index `rows - 1`, so the tiles above fall. A destination column is only used when at least one tile landed in it, so emptied columns close up to the left. I build a fresh `kinds` vector and move it in, rather than shifting in place, which keeps the compaction simple.

Edge cases: a slot outside the grid, a `kinds` size that does not match `columns * rows`, and an `EMPTY` slot all return 0 with the board unchanged. I am also giving `SolverBoard` a defaulted `operator==` so tests can compare whole boards. Tests should pin down the following:
- a lone tile returns 0 and the board compares equal afterwards;
- a vertical group makes the tiles above fall;
- clearing a whole column shifts the columns to its right leftward;
- out-of-range slots do nothing;
- the returned size matches the group.